Looking up a controller's record in the history database currently runs on the program's own thread, so a slow or unreachable server blocks the program. The lookup should run alongside the background writer, with held events stored once the answer arrives.

Today HistoryRecorder::Controller calls m_archive.ControllerId(key) directly whenever a serial number is not yet in m_ids. That call goes to the database. When the server is slow or gone, the GUI thread waits on it, even though ordinary records already go through ArchiveWriter on its own thread. I want the header of HistoryArchive to offer a way to hand such a question to the writer. It should take a generic callable on the archive that returns a QVariant, and its answer should come back through an answered signal under a number. When there is no writer, the number is 0, and the caller asks the archive at once as before.

The question has to run after the records queued before it, so I queue it on the writer's worker and count it in m_pending like a record. A Flush then waits for any record the lookup creates.

In the recorder, events for a key under lookup stay held, and they are filed when the answer arrives. In the destructor there is no event loop left to deliver answers, so pending lookups are asked synchronously there. Settle must also keep waiting while lookups are outstanding. A test should check three things: held events get stored after the answer, unarchived counts held status and changes, and shutdown with lookups still pending loses nothing.